When a block comes out non-finite, the engine should be able to bring the compressors back to a working state without being handed the current settings: cleared, set up for the current oversampled rate, and carrying the same pop and crush as before. This lets every stage recover the same way.

Today Compressors::reset only clears the vca and fet. The engine's recover used to take the EngineSettings, which is probably how pop and crush got reapplied. The engine is moving to one list of stages that it walks for starting afresh, resetting, recovering, imaging and flushing. Its recover no longer takes settings, and its reset is documented to leave the compressors alone. So the compressors need their own recover that takes the StageSetup and rebuilds themselves from it.

I am replacing reset with recover (const StageSetup&). It clears both detectors, calls prepare with setup.oversampledRate, then calls configure with the pop and crush it last received. For that, configure stores its arguments in configuredPop and configuredCrush. These members need declaring and initialising in the header, so that a recover before any configure call stays defined. I also still need to check how Compressors answers the stage list's reset, startAfresh and flushTinyStates.

A test should push a non-finite block through the engine and check that compression afterwards matches a fresh engine with the same pop, crush and rate.